The saved-SQL dialog decides which dialect's queries to list first by reading a process-wide global dialect. Every program and test has to set that global before opening the dialog and put it back afterwards. The global can also disagree with the connection the console actually has open. Tests that forget to restore it leak state into later tests. I want the dialog to show the dialect of the console that opens it, stated explicitly by that console, so the process-wide dialect setting can go away entirely.

Today Tfrm_SavedSQL's constructor reads CurrentSQLSyntax to pick the initial entry of cmbSQLSyntaxShow: the dialect's index plus one, or 0 when that would run past the combo's count. That one read is the dialog's only tie to the global. The global itself is declared extern next to the TSQLSyntax enum, defaults to ssSQLite, and carries a comment saying it must not change while an import runs. The saved-SQL test fixture works around it. SetUp stashes the current value in savedSyntax and sets ssMySQL, and TearDown restores it. The import-window and configurator tests do the same thing by hand at the end of each test body, and the benches assign it before building TDM.

The root cause is that the dialect is a per-connection or per-window concern held in a single mutable global. The dialog doesn't really want "the process dialect". It wants the dialect of the console that opened it. I want a later save to propose that same dialect too. The cleanest fix is to make the caller say it. I'll add a TSQLSyntax parameter to the constructor and to the static OpenQuery and SaveQuery helpers. I'll place it before the defaulted owner pointer so existing owner arguments still fit after it. I'll add a header comment describing what the parameter means.

One alternative the code suggests is letting the dialog ask DM() for its dialect. That would only swap one hidden dependency for another. It would also drag the data module into a dialog whose tests never open a connection. Passing the value in keeps the dialog self-contained, and the tests stop needing any setup for it.

For the dialect's new home, TDM gets a SQLSyntax()/SetSQLSyntax() pair backed by a member that defaults to ssSQLite, matching the old global's default. Its doc comment needs to separate two things. One is the dialect chosen in settings, which the next connect opens in. The other is the dialect statements actually use, which comes from cnn.Syntax() on the open connection. The SetConnectionString comment should say it opens in SQLSyntax() rather than CurrentSQLSyntax. The benches then call SetSQLSyntax on their data module instead of assigning the global. The console bench just passes ssSQLite straight to the dialog. The import-window and configurator tests assert on DM().SQLSyntax() and drop their manual restores. Once no caller remains, the global's definition and extern declaration can go. The console windows that call OpenQuery and SaveQuery still need a look, so they pass their own connection's dialect rather than some stale value.

Edge cases are unchanged by this. A dialect whose index plus one is not below the combo's count still falls back to "all". The filling_ guard around setCurrentIndex stays where it is. What changes is that a stale global can no longer make the dialog disagree with its console.

In the saved-SQL tests I'll delete the save and restore from SetUp and TearDown and replace savedSyntax with a static constexpr kConsoleSyntax set to ssMySQL, commented as the dialect of the console opening the dialog. Every construction then passes it explicitly. The existing assertions should keep holding without any global state. The combo starts at index 1 for MySQL, the filtered list starts as Daily and Weekly, and saves under another dialect still create a second query of the same name. Passing through every constructor pins down that the dialog depends only on its argument. The configurator test also pins that reading a configuration with a different syntax doesn't change DM().SQLSyntax().